The huge-page allocation helpers write their calls to the global allocation operators without the space before the argument list that the project's formatter expects, so the formatting check flags them. These lines should match the enforced style and stop producing formatter noise.

In allocate_large and free_large, the explicit calls to ::operator new and ::operator delete are written with the argument list right against the operator name. The behaviour is fine: the block is aligned to kHugePage, madvise is applied as advice under the Linux guard, and the matching sized, aligned delete frees it. The trouble is only that the formatter probably wants a space between an operator keyword and its parenthesised arguments, so running it rewrites these two lines and any format-check step reports them.

I will just add that space in both calls and leave everything else alone, including the alignment argument and the madvise block. I will not reshape the calls some other way, such as through a helper or a different allocation API, because that would change meaning for the sake of layout. Nothing functional changes, so no new test is needed. The check worth keeping is that the formatter reports nothing for this file afterwards and the existing allocation tests still pass.